Each time the events are loaded, the whole events file is read and parsed again from the start, even when only a line or two has changed since the last read. The program should keep what it has already read between reads, so that a later read handles only the changed lines. Loading then stays cheap as the file grows.

Today `Program::eventsFile()` builds a fresh `EventsFile` on every call. `load` counts the lines, may append the two sample events, then reads every line with `TextLineFile::readLines` and runs the static `eventsOf` over them: parse each line, skip case-folded duplicate names, type each event against now. Nothing survives from one call to the next, so each read pays for the whole file. I will move that work into a `KeptEventLines` store that lives for the program's lifetime. `Program` owns it as a `unique_ptr` member, made lazily the first time `eventsFile()` is called, and hands the `EventsFile` a raw pointer to it. The header only needs a forward declaration, and `Program` declares the new member and notes on `eventsFile()` that the lines are kept.

I keep the pointer optional and default it to null. An `EventsFile` built without one uses a one-off store and behaves as before, so other callers stay valid. `load` turns into a call to the new `read`. It writes the samples when the file cannot be read or has fewer than one line, then reads again. The static `eventsOf` is dropped, so any caller of it still needs a look. Tests should check that a second read after appending or removing a line gives the same events as a fresh read. They should also cover duplicate names and a missing file.